The VST2 wrapper still lets the host break JUCE 7's client in several ways. A block size or sample rate set on another thread while a block is processed can resize buffers that the block is using. A huge announced block size makes the plug-in try to prepare gigabytes. A zero, negative or non-numeric rate reaches JUCE, which turns rate times tail length into an integer. An exception thrown during processing or dispatch escapes into the host. Effects past a fixed count run with no protection at all. The plug-in should survive all of this and stay silent rather than crash.

Today the guard keeps in step with resume, suspend, block size and close. A block that arrives after a suspend, or while a resume or suspend is under way, comes out silent, and a resume or suspend waits for the block in progress. Long blocks are split into pieces no longer than the smallest size announced since the resume. Each effect's state lives in a fixed table of 256 guards. The audio thread finds its entry by scanning that table, and effects beyond it run unguarded. JUCE's static callbacks sit in plain globals. The header also declares the Vst2 namespace by including the SDK headers itself, and the unwritten-outputs code includes this header only to get those declarations.

effSetBlockSize and effSetSampleRate do not enter the guard, but JUCE resizes the scratch buffer that the running block copies into. So those two calls have to take the same hold as resume and suspend, and a block that meets them comes out silent. Sizes above a ceiling, maxBlockSize = 1 << 18, should reach JUCE clamped to that value. Processing in pieces already covers longer blocks, and 2^18 samples costs only a few megabytes to prepare. A rate that is not a positive number should not be passed on at all, so JUCE keeps its last usable rate. If the effect is resumed at such a rate, I keep it silent until the next resume, because I cannot honestly process at that rate. A block that throws should also silence every block until the next resume, since the plug-in's state is then unknown. Dispatch passes exceptions on, and the entry point catches them and answers 0.

Rather than grow the table, I give each effect a record that the entry point finds by its AEffect pointer, and I pass that record into install and dispatch. This removes the unguarded overflow case and the scan on the audio thread. The SDK declarations move into a shared header that the instance registry builds on. The unwritten-outputs code then includes that header instead of this one. The JUCE callback pointers become atomics, because several instances may store them from different threads. The entry point also needs try/catch wrappers around setParameter and getParameter.

Tests should pin down several things. A block-size call made while a block is in progress must wait for that block, and a block arriving while the call is under way must come out silent. A size above maxBlockSize must reach JUCE as maxBlockSize. A rate of 0, a negative rate or NaN must never reach JUCE, and resuming at such a rate must give silence until the next good resume. A throwing block must give silence until the next resume. No exception may leave any entry point.